The VESSEL2 callback interface in the host header says only that every slot has a do-nothing default and that the order of the virtual functions must not change. It does not say when this host actually makes each call, in what order, with which arguments, or which slots it never calls. Module authors are left guessing, for example where to apply scenario settings or whether cfg can be null. The header should document, for each callback, the occasion and ordering this host guarantees, and should name the ones this host never makes, so modules can rely on it.

Today the comment above class VESSEL2 is three sentences: callbacks have empty defaults, a module overrides what it needs, and the virtual order is fixed. Nothing tells a module author the lifecycle. Someone porting a module cannot tell from here that clbkDefineClass gets a null cfg because there is no class file. They also cannot tell whether clbkReadScenario runs before or after clbkPostCreation, or whether clbkDrawHUD or the panel slots will ever fire. That forces reading the host's implementation, and the contract then lives only in code that may change.

I'll put the contract in the header comment itself, keyed by slot index so it lines up with the fixed virtual order. It is grouped the way a craft meets the calls: creation, then focus and visuals, then the per-step sequence, then calls made outside steps, then the slots this host never calls. I keep it a comment rather than adding hooks or assertions, because the interface must not change: no reordering or inserting of virtuals. The statements have to match what the host really does, and I still need to check each one against the implementation. The points to check are mjd being 0 in clbkPreStep, clbkAnimate running after every clbkAfterStep and also before frames drawn between steps, and refcount being 1 in clbkVisualCreated.

The edge cases to spell out are the ones a module is most likely to get wrong. For a scenario, clbkPostCreation runs only once every craft has read its block, in scenario order. On a focus change, the loser is called before the gainer and both get the new and old craft. The first craft to get the focus is passed a null old craft. If the focus craft is destroyed, the focus moves to the earliest craft left. If a view still draws the craft, clbkVisualDestroyed comes before ovcExit. Tests should pin these orderings: the call sequence for a scenario load, and the focus callbacks on switch and on destroying the focus craft. They should also check that clbkConsumeDirectKey goes only to the focus craft while a key is held, and that the listed never-called slots are indeed never called.